PinBase::ReceiveConnection mixes the receiving side's connection steps with the filter-state check and the rollback on failure. It should be restructured so each part is clear on its own, mirroring how the connecting side keeps its steps apart from its cleanup.

Today ReceiveConnection checks FilterIsStopped, then calls TakePeer and, only if that succeeds, FinishConnect, threading one mutable hr through both. On failure it calls UndoPeer and returns hr. The connecting side already has ConnectWith as a separate step that TryConnection wraps and undoes. I want a matching AcceptConnection that holds just TakePeer followed by FinishConnect, returning at the first failure. ReceiveConnection keeps the stopped check and stays the only place that calls UndoPeer. The header comment gets updated to say both step functions leave undo to their callers. That is better than putting UndoPeer inside the new step, because that would split cleanup across two levels. Behaviour should not change.

Since the early-return shape fits, I'll also use RETURN_IF_FAILED in DropConnection and CameraFilter::CreatePins. I'll check that the macro returns the failed HRESULT unchanged. A test should cover three cases. The first is a type refused by CheckType. The second is FinishConnect failing after a peer is recorded. Both should leave the pin unconnected and return the original error. The third is a call while the filter is running, which still returns VFW_E_NOT_STOPPED.